Two things in study mode need fixing. In random order, cards come up unevenly: a card can return again and again while others never appear, and the only guard is that the same card does not show twice in a row. Random order should instead go through every card once per round, in a fresh order each round, and never repeat the card just shown. Also, a side wider than the screen currently shows only its middle on one line, running off both edges. It should shrink or wrap so it fits within its own half of the card, with an ellipsis if even that fails.

Today `drawAtRandom` calls `Main::Randomize`, then takes `Main::RandomCard(upper)`. When there are at least two cards, it draws again while the result equals `state_.LastRandomCard`. That is independent sampling with a single rejection, so nothing stops one card from coming up often while another is never drawn. The old test accepted this: it checked only that a hundred draws from four cards never showed the same card twice in a row and eventually covered all four. For the wide-side problem, `shownPart` trims any side longer than 8192 characters down to its middle, and the deck draws it on one line centred on the card. A long sentence therefore spills past both edges, the reader never sees its start, and it could collide with the other side.

For random order I want a deal rather than rejection sampling with a longer history. The deck builds the list 1..upper, applies a Fisher–Yates shuffle using `Main::RandomCard(n)`, and takes cards from the front until the list is empty, then shuffles again. If the front of a new round equals the card just shown, I swap it with the next one. With two cards this makes them alternate, and a lone card simply repeats. The deal has to remember the deck size it was made for. If `upperCard()` changes, the deal is dropped. A deck with no cards returns 1, which gives the blank card as before. Because the deal lives in the `Deck` object, the test that used to build a new `Deck` for every step now has to keep one deck across steps.

For wide sides, a side whose measured width fits on the card keeps exactly its old position, and I want a test that pins this, including one only 6 pixels narrower than the card. A side that is wider gets a box: the card width less a margin of width/40 at each side, and for height, the question runs from height/20 down to a quarter line above the middle, while the answer runs from a quarter line below the middle to height/20 above the bottom. The block is centred where its single line would have stood, then clamped into that box. The surface needs two new calls, one that measures a text fitted into a box and one that draws it. The test `Surface` needs them too: at 5 pixels per character in 20-pixel lines, the expected width 1297.7 and height 335.575 follow directly from 1366 by 768.

The real surface, `CardImage`, does the fitting. It keeps the 144-point size if that fits, otherwise it searches for the largest size that fits on one line, then for one with wrapping. At the 48-point floor it lays out only what fits and ends with "…". Rather than cutting to the middle, it lays out only the start of very long sides, because Qt's widths overflow for millions of characters. `texts()` still records each side whole, and `shownPart` goes away.

The edge cases I care about are right-to-left Arabic, Japanese with no spaces to wrap at, and a side of thousands of repeated words. The kept fits need a size budget, and they must be forgotten when the font or the pixel ratio changes.

The tests should pin several things. The deal order should follow the scripted values, where values near 1 keep the order and 0 swaps the last card to the front. Two cards should alternate, and backspace should still walk back through the cards shown. Using a seeded `std::mt19937`, 50 cards over 1000 steps should give each round of 50 every card once, with no repeat in a row. For `CardImage`, each case's size, wrapping and ellipsis should be checked, the shown text should always be a prefix of the side, and the ink should stay inside its half of the card.